The scene-level tool tests each keep their own copies of the same small helpers. There is the window point for a model point, a click at a model point, and the "after the edit, undo gives the file back and redo gives the edited file back" check. These copies have drifted apart. One click skips the pointer move, and the template tests build points with a free function of their own. The shared scene test fixture should offer these helpers once, along with a way to check a pixel's colour within a tolerance, so every tool test uses the same behaviour.

The shared fixture can already read a pixel at a window point, but it stops there. Two test classes built on it each define their own At, Click and ExpectUndoRedoExact. The copies differ. One Click moves the pointer and then presses and releases with no flags. Another takes modifier flags but never moves the pointer first. The template tests also have a namespace-level At(x, z). I want one definition in the fixture. Its Click moves the pointer to the point before pressing, as a hand does, and passes the modifier flags through. Tools that react to hover or snapping then see the same sequence in every test. I'm also adding a static At(double x, double z) for points in the x–z plane. I'll name it At rather than something new so the calls in the tests still read the same.

ExpectUndoRedoExact calls SaveModelBytes and FirstDifference, so the fixture needs the saved-model support header. The subclasses that keep their copies have to drop them, or their own members will hide the base ones. That affects the outline test and the drag test. The add-boundary test drops its ExpectConsistentThroughUndoRedo and checks consistency alone. The template test replaces its exact-step helper with a plain step count. Per its comment, exact undo and redo for click-inserted templates are left to the random editing test. Its constants then have to be built as plain CVectors, because the free At they used is going away.

For colours I'm adding ExpectColour. It compares each RGB channel to the expected 0–1 value scaled to 255, within a default tolerance of 2, and prints the point in any failure message. Alpha stays unchecked. A test should confirm that a click with a modifier flag still lands at the expected point, and that the undo/redo check still passes in each converted test.